Several picture-fetch test fixtures each repeat the same loop that points the left and right camera options at two fake camera servers. The copies have already drifted apart: one sets no shift options. The setup should live in one shared place, so that the tests stay consistent and a change to the camera options is made once.

Today the PictureFetcher fixture constructor loops over the LEFT_CAMERA_ and RIGHT_CAMERA_ prefixes. For each it sets SERVER_ADDRESS to 127.0.0.1, SERVER_PORT to the fake server's port, and SHIFT_POSITIVE and SHIFT_NEGATIVE to 0 on its VCalcOptions. RidePictureFetch runs the same loop on its options, and the main-window fixture runs it through SetCalcOption. The threads test sets only the address and port. The ride tests also each define their own Contents and RequestedFrame helpers.

I want one shared helper in the testing support code, PointCamerasAt(options, left, right), that all four places call. For the window fixture I pass VSingleton<VCalcOptions>::Instance(), still after Open(). I am assuming SetCalcOption writes to that same instance, which needs a check. The duplicated helpers can move to the same place, as ReadPictureBytes and RequestedCameraFrame. The helper probably also zeroes the shifts, so the threads test will now get them too. I need to confirm that test doesn't depend on the shifts being left unset. The existing tests should pass unchanged, which shows the helper sets the same addresses, ports and shifts as the loops did.